The fuzz target for the origin and entry parsers needs to keep up now that IPv6 hosts in brackets are accepted. Today its host check rejects any host that holds '[', ']' or ':', so every bracketed IPv6 origin fails it. It also never checks that a reported origin is taken only when it is written exactly as it serializes. Both properties should be fuzzed so that a regression is caught.

Right now CheckHost requires every host character to be printable ASCII above space, below DEL and not upper case, along with the host-ending rules the header comment describes. Since OriginOfUrl and the entry parser now take hosts such as [::1] or [2001:db8::1:0:0:1], a valid compressed IPv6 host would trip the harness's own Require. I want a separate path for hosts that start with '['. It requires a closing ']' and at least one character inside, and it allows only 0-9, a-f and ':' between the brackets. That matches how browsers serialize IPv6 and how the URL tests expect it. Lower case matters here because the entry parser rejects a bracketed host unless the parsed form equals Lower(hostText).

The second property covers ParseSerializedOrigin. Its test now says a URL parser's tidying should not yield an accepted origin, so whenever it returns a value, Serialize() must equal the input text byte for byte. Input like "http://[0:0::1]" or "HTTPS://x" should be refused, not normalized. The top comment also needs updating to list both properties. The existing round-trip and refusal-reason checks stay as they are.